When an Office place key is missing, the exported Group Policy Preferences registry XML deletes it with an item that still says type REG_SZ. An item that acts on a whole key should leave its name, type and value blank, as the format expects. The output should match that so it is read as a key deletion.

In VersionItems, when OpenForReading finds no key for a place slot, the code pushes a 'D' Item with the relative path, an empty name, the type "REG_SZ" and an empty value, then moves on to the next slot. A type on an item that acts on a whole key is wrong for the format, which wants name, type and value all blank for such an item. So the exported Properties probably reads as a typed value delete rather than a key delete. The fix is to pass an empty type in that one push_back. Keys that do exist still go through FindSettingsKey(path)->values and produce per-value items, and those keep their types. I am also widening the comment on Item so it says the blank name, type and value are deliberate.

A test should plant only slot 1 for version 11.0 and read the XML. The Properties for the slot 0 key should be exactly action D with name, type and value all empty. Slot 1 should have a Name value item and no item with a blank name.